The admin tool's commands reject a wrong command line by printing only the bare usage text. They never say whether an option is unknown, was given twice, is missing its value, or whether a required option is absent. Every rejection should state the specific problem first, before the usage. The wording should match what this tool's `Run` already reports for leftover arguments.

In `Run`, once every known option has been taken, any argument still left is explained inline. If the first leftover is not one of the value-taking options (`--root`, `--company-db`, `--data` and so on), it reports "使えない指定です". Otherwise it says the option was given twice when more arguments remain, or that it lacks a value when it is the last one. The admin tool's commands need exactly this judgement, each with its own list of value options. Copying the block into every command would spread one wording across many places. So I will move it into the shared tools code as a function that returns the text, `LeftoverText`. Each caller then shows the text its own way: `Run` through its messenger via `wrong`, the admin tool on stderr ahead of the usage. `Run` keeps its `args.empty()` guard because the helper reads `front()`. The `<iterator>` include goes away, since nothing there uses `std::begin` or `std::end` any more.

On the admin side, `Usage` will take an optional reason and print it first. A command with no value options, such as `demo`, passes an empty list, so anything left over is reported as unknown. Missing required options get their own messages, such as `--slot` for `create-data` and `--name` for `add-operator`. A test should run each bad command line, check exit status 2, and check that the message appears before "usage". It should also check that no root directory gets created.